The update check can install a newer release over a running version that has not yet confirmed itself, or over one that a later start is still to roll back. That overwrites the kept copy beside the program, which is the only way back. While that version is unconfirmed, the check should install nothing.

Right now, after `run_update_check` records the check time, the only thing that decides whether to install is `offers_newer`, which compares the manifest with the state and the running version. If `state.pending` still names the running version, that version is either waiting for its confirmation or has been refused and is waiting for a later start to roll it back. In both cases the kept copy beside the executable is the way back. Installing a newer release now would probably put a fresh swap over it and lose that copy. I want a plain early return when `state.pending == env.running_version`, placed after the check time is recorded so the check still counts as done.

Putting this test in `offers_newer` would mix a safety rule into the version comparison, so I keep it as a separate, commented guard. It has to cover a refused record too, not only one that is waiting. The test should set `pending` to the running version, once plain and once refused, serve 9.0.0, and expect the following: the executable unchanged, the old copy intact, `pending` unchanged, only the manifest requested, and no log lines. In `install_update` I also rewrap an overlong `write_log` line.